Several test helpers, including quorel_stamp and the profiler and fake programs, each carry a private copy of a function that reads the wall clock in microseconds. The copies differ, and because the timestamps are compared across processes they must agree. One shared definition is wanted.

Right now quorel_stamp defines its own nowMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_REALTIME and combines seconds and nanoseconds into microseconds. The other helpers compute the same value through std::chrono::system_clock. The stamp written before exec and the stamps taken inside the launched programs are subtracted from one another. If the code paths drift apart, for example in rounding, clock choice or return type, the exec-to-main figure quietly goes wrong. So I am moving the clock into a shared header, epochclock.h, that every helper includes, and deleting the local copies. That also lets me drop the ctime include here.

The shared version probably keeps nowMicroseconds as the name. I need to check that its return type fits how quorel_stamp writes the value to the file descriptor, since the old copy returned long long and some others returned qint64. I also need to confirm the build adds the header's directory for this plain C++ tool, which has no Qt dependency, so the header must not pull in Qt. A test should pin down that the stamp quorel_stamp writes and the first stamp from main both use the epoch clock. Their difference should stay small and non-negative.